When a dropped folder contains symbolic links, the intake follows every one of them. Files far outside what the user dropped end up in the candidate list, and a later run can rewrite files the user never chose. A file that is reachable by two paths, such as its own name and a link, also gets two rows. Links should only be followed where they lead into the folders of the same drop. Other links should be passed over, with the status message saying how many. Each file should get one row under its own name. Callers should learn what a drop did so they can report it.

Today the drop handler tests each dropped path with IsFolder, and a folder goes to ScanFolder, which recurses through ScanOneFolder. In the listing, a DT_LNK entry is reported as Unknown. IsFolderEntry then falls back to IsFolder, which follows the link, so a linked folder is scanned like a real subfolder and a linked file is added like any other. The only guard is the FolderId set in Scan, and that only stops a link back into a folder already entered. AddFileToList removes duplicates with FindRow(path), which compares path text. So /a/x and a link /a/l pointing to /a/x become two rows.

The cause is that nothing tells a link apart from its target or checks where the target lies. I want the listing to report links as their own entry type, Link, and to use lstat when the directory does not give a type. The scan then resolves only the links. Calling realpath on every entry would give each file an identity, but it costs a system call per file on large trees. An ordinary entry's identity is simply its folder's resolved path plus its name. A link is followed only when its target lies inside the resolved scan root or inside one of the dropped folders. A link in one dropped folder may point into a folder dropped after it. So before taking anything in, I examine every dropped path and collect the resolved folders. Everything else is recorded as a skipped link and not listed.

The scan has grown large enough to live in its own unit, folder_scan, and it fills a ScanFindings record. That record holds the found files, each with its path, its identity and whether it was reached through a link, plus the skipped links. Linked folders are kept aside and entered only after every other folder, so a real folder's own files are met first. In TakeInPath I still stable_partition the files so the ones reached without a link are added first. That way, when both names reach a file, it keeps the name it has in its own folder. AddFileToList now takes the identity, checks FindRow against it and passes it to InsertRowAtTop. View code that relies on row identities still needs a look.

Edge cases: a dangling link inside a folder is listed as before under its own path, and the run reports it as unreadable. A dropped path is taken as given, link or not. If resolving it fails, for example a dangling dropped link, its identity is the path itself. A path holding "?" is still refused with the message, and it is now also recorded. A path that could not be examined up front gives its status as the failure when the loop reaches it, so the earlier items are still added, as the documented behaviour says.

Liste_OLEDragDrop now returns an IntakeResult. It carries refused, the rows added, the failure, the skipped links and the refused paths. The finished status message gets the count of passed-over links, worded for one or for many, and SkippedLinkLine lets callers name each link where their user will see it. Every caller of Liste_OLEDragDrop, AddFileToList and the old ScanFolder signature has to adapt. The header comment must describe the new rules.

Tests should pin down the following. A link out of the drop is skipped, counted, and left out of the rows. A link to a file inside the drop gives one row under the real name. A link in one dropped folder into a later dropped folder is followed. A dangling link is still listed. A link loop terminates. The added count and refusedPaths come out right, and an aborted intake keeps the rows added so far.